Reading a POST request has three problems. A url-encoded body is taken into memory at whatever size CONTENT_LENGTH claims, up to the largest size the length type can hold. A multipart/form-data post is not read at all, so its fields never reach the program. Freeing a request deletes the upload file even when this request never created it. Forms should be bounded to a small body of 64 KiB. Multipart fields should be available just like url-encoded ones. Freeing a request should leave alone any upload file that another request made.

Today cgi_read_post_request reads a body only when the method is POST and the content type is not multipart. read_post_body parses CONTENT_LENGTH and only refuses a length of SIZE_MAX or more, because length + 1 would not fit. Below that it mallocs the full claimed size and reads it. On a 64-bit build a claim of 2^32 − 1 bytes becomes a real allocation attempt followed by a short read. cgi_free_request returns early when no request was read. Otherwise it unlinks upload_path() unconditionally, so a plain GET followed by a free deletes a file that the GET never touched.

A form body is small, so I'll cap url-encoded bodies at 64 KiB. Anything over the cap stays unread on stdin, and anything up to the cap is still read exactly, so a short body is consumed and dropped. The boundary cases need to be exact. A length of 65536 with a three-byte body is read, fails as short, and leaves stdin empty. A length of 65537 is not read, and neither is 4294967295, so "b=2" stays on stdin. With that, the sizeof(size_t) branch in the test table goes away. Guarding against length + 1 overflowing is not enough on its own, because it still lets huge allocations through.

Multipart posts should go to the multipart reader instead of being skipped. The post-only table then changes: a multipart POST whose body is "a=1" is consumed, leaving stdin empty, but still yields no request. Because the multipart reader now also handles fields, the settings form can be submitted as multipart. Those tests and the multipart tests change along with this.

For freeing, the rule is that the upload file belongs to the request that created it. Free should remove the file only when this request made it, and should not depend on whether a request text exists. Release stays as it is and only drops the request. The request test should write "old" to the upload path, free with nothing read, then read a GET and free again, and expect the file to still exist with content "old". The test name should say that free never removes an upload file it did not make.